The benchmark reporter reduces each benchmark to a single median figure and gives no sense of how much the repetitions varied. When a benchmark fails, it cannot be told apart from one that was filtered out. On top of that, the console repeats every single repetition next to the aggregates. Callers need the spread over repetitions and the number of repetitions, so a judged median can be trusted. They also need failures reported as failures, and the console should show only the aggregates for repeated benchmarks.

Today `CollectingReporter::ReportRuns` passes every run to the console. It keeps per-iteration samples in `samples_` and the library's "median" aggregate runs in `medians_`. `figure` prefers the library median and otherwise takes a median of the samples. It returns only `seconds`, `cpuSeconds` and median counters. Runs with `error_occurred` or zero iterations are silently skipped, so `found` stays false for a failure just as it does for a filtered benchmark. I plan to drop `medians_` and compute from the raw iteration samples only. The library's median gives one number and hides min and max, while the samples give all three. So `spreadOf` returns median, min and max, and `Figure` carries `Spread wall`, `cpu`, per-counter spreads and a `repetitions` count.

Failures go into a `failed_` map keyed by the same "Family/argument" name. `figure` checks it first, so a benchmark with one failed repetition reports `failed`, not a partial median. For the console I forward aggregate runs, plus runs with `repetitions <= 1`, and skip the call when nothing is left. Callers that read `seconds`, `cpuSeconds` or median counters will need updating, probably to `.wall.median`. Tests should check the median for odd and even counts, that min and max match the extremes, the repetition count, that a failed benchmark gives `failed` with `found` false, and that an unknown name returns an empty figure.